Every XML node in the store is 24 bytes today, and a big share of that is a raw pointer to its text plus a separate 32-bit length. Large documents have millions of nodes, so this adds up. Nodes should shrink to 16 bytes by referring to their text with a single 32-bit number. Texts of every length must still read back exactly, from empty to far longer than a chunk. That must hold after heavy replacement and after dead text is packed away.

Right now TXMLNode keeps a `const char* text_` in a union with `children_`, plus a separate `textLength_`. StoreText hands back a raw pointer into a chunk and ReleaseText only learns a length. A long text, over a quarter of kTextChunkBytes, gets its own chunk slipped in before the current one. That costs 8 bytes of pointer and 4 of length per node, when the union could be a single uint32_t, the same width as `children_`. Dropping both brings the node to 16 bytes.

So each stored text will carry its own length in front as a varint, seven bits to a byte, and a node keeps only a number. Within chunks the number is one more than the chunk index, shifted left 16, plus the offset in the chunk. That works because kTextChunkBytes is exactly 1 << 16, which I'll static_assert. Zero stays the empty text. Long texts no longer fit that scheme, so they go in a separate `longTexts_` vector, numbered kLongText plus their index, with freed slots reused through `freeLongTexts_`. The high bit then caps how many chunks exist, hence kMostTextChunks. `textChunkSize_` goes away because every chunk is the fixed size. StoreText returns the number, ReleaseText takes it and reads the length itself, and TextAt decodes either kind. RawText moves out of line to go through the store. SetNodeText now marks the element as holding its own text, so SetText stops setting ownText_. MakeTextChild still just moves the number across. PackTexts needs a look, since it must renumber the texts it moves instead of repointing them.

The test should use lengths at the varint boundaries (127, 128, 16383, 16384, 16385) and around the long-text cutoff, plus 0 and one well past a chunk. It should replace them enough to trigger packing, then check that both replaced texts and an untouched neighbour read back intact.